Several model test suites each build a foreign model's checkpoint inline to test that resume refuses it. Some also keep their own copy of the fingerprint-extraction helper. The duplication should live in one shared test helper, so the suites stay consistent and a format change needs one edit.

Today the deterministic checkpoint test, like the epidemic, flocking, schelling and wolf_sheep tests, fills a quarnel::Checkpoint_Header by hand. It sets model to some other model's name and iteration to 3, then calls Write_Checkpoint with a null payload and an empty writer lambda. The only thing that varies between copies is the model name. Schelling and wolf_sheep also each define an identical Fingerprint_Of. If the checkpoint header gains a required field, every copy has to be found and fixed.

I am moving both into the shared modelkit test support, next to Run_Program and Refusal_Problem. Write_Other_Models_Checkpoint takes a path and a model name. The suites that had their own Fingerprint_Of now pull it in with a using-declaration instead. Fixing iteration at 3 and leaving the checkpoint empty is fine here: these files only feed the "of the model 'X', not Y" refusal and are never actually resumed. The existing refusal cases stay unchanged, since the helper writes the same header under the given model name that each copy wrote by hand.